The eccentric-orbit fit needs the sky distance's derivatives in the phase, e cos ω, e sin ω and cos i. At the moment they come only from dual-number evaluation, which is too costly for the fit's inner loop. I want cheap closed-form derivatives in plain doubles that agree with the dual numbers. I also want them pinned by a test, so that the fit's gradients can be trusted.

The orbit class is templated on T. With dual numbers, at(phase) already carries the sky distance's derivatives, and the existing test checks those against central differences. The fit works in double, though. Differentiating the Kepler solution for each sample through dual types is wasteful. So I am adding a double-only partials_at that returns the same position plus a small struct of partials. F's derivatives come by implicit differentiation of Kepler's equation. β's and λ0's derivatives in k and h are cached in the constructor when T is arithmetic. Everything else follows by the chain rule. Where d is 0 there is no slope, so the partials stay at zero.

The dual-number test is the natural oracle, since it already sweeps e cos ω, e sin ω and phase. In that loop I check that partials_at returns exactly the double value. Each of the four closed-form partials must match the dual derivative to a tolerance of 1e-12 times one plus the partial's magnitude. While there, I tighten the existing plain-value check from 1e-14 to exact equality.